The glTF import code that turns one triangle primitive into a body is one long routine. It checks the primitive's mode and attributes, reads positions, indices, colours and texture coordinates, enforces the triangle and corner limits, and then builds the body node with its vertices, colours, uvs and faces. Because all of this is mixed together, it is hard to read, review or test either the checking or the building on its own. I want it split into a checking stage and a building stage, with imported files producing exactly the same output, notes and error messages as today.

Today `addPrimitive` does everything in one pass. It notes and skips primitives whose mode is not 4 (triangles) or that have no POSITION. It throws `GltfDamage` for a missing attributes object, for more triangles than `kMaxFaceSlots`, for a running `corners_` total above `kMaxCorners`, for an index past the vertex count, and for COLOR_0 or TEXCOORD_0 counts that differ from the position count. Only after all of that does it look up the material and start building: a body node, its vertex list, an optional vertex-color list and uv-array, and the faces. Locals such as `positions`, `colors`, `colorWidth`, `uvs` and `corners` are shared between the two halves, which is why the routine has to stay in one piece.

I'll gather those locals into a small struct nested in the reader that holds the per-vertex positions, colours and uvs, the colour width, and three corners per triangle. One function fills and checks it and returns false, after the note, when a primitive is left out. A second function builds the body from it together with the material and world matrix. `addPrimitive` then just calls the first, resolves the material only when reading succeeded, and calls the second. Material lookup stays after all the checks, as it is now, so a damaged primitive still fails before any material work. The order of exceptions and notes does not change, and neither does the point at which `corners_` is incremented. I prefer a plain struct to passing half a dozen out-parameters, and I keep the building function taking the struct by non-const reference because it renumbers `corners` in place, as the present loop does.

The building half also gets small cleanups. The transformed position is now computed per axis in a loop, and the range check runs on each axis right after it is computed. This still throws the same "a position out of range once transformed" message whenever any coordinate is not below 1e30 in magnitude, NaN included, because the check stays negated. The face loop currently decides whether to skip a list by peeking at characters of its name (`list[7] == 'c'`, `list[0] == 'u'`). That works but is obscure, so I'll replace it with a small table pairing each list name with whether it is present. The order stays vertex-indices, vertex-color-indices, uv-indices. The local node names become `colors` and `uvs`, since the raw data now lives in the struct.

Edge cases to preserve: a primitive without indices gets 0..n-1, and trailing corners that don't make a full triangle are dropped. The `item` table is sized from positions/3, which equals the old `n`. The unmirrored case still swaps the second and third corner, and the mirrored one keeps them in order, through `mirrors(world)`. The v flip (1 − v) stays. Colours are still multiplied by the material's factor and converted with `linearToSrgb`, and `bodies_` is still incremented at the end.

Nothing outside this reader needs to change for this file. The header part of the class gains the struct and the two declarations. The export side, which builds glTF from bodies, is being split along similar lines, but that is independent work.

Tests should pin the output as unchanged. A model with indexed and unindexed triangles, COLOR_0 of width 3 and 4, TEXCOORD_0, and a mirroring transform should produce the same body tree as before. Non-triangle modes and position-less primitives should still only be noted. Each damage case should still throw its existing message, and an out-of-range transformed position should still throw.